A finished result keeps the whole skippable table from its computation, and for a corpus that table can run to millions of entries. Many results are held at once, so this memory piles up. A kept result should hold only what its class report reads, and still report the same total count.

Today SkippableTable stores every entry in blocks of kBlock, and count_ counts them all. Once a Result is built, the only reader is the class report. It lists the redundant values: the leading run of skippables, from 1 onward, whose Base is 0. Everything after that run is dead weight. The total count is still reported through NumSkippables, though, so I can't just truncate. I'll split the counter into kept_ and forgotten_, with Count returning their sum. Leading() scans while Base(s+1) is 0 and stays within kept_. ForgetAllButLeading copies those leading entries out, adds the rest to forgotten_, clears the blocks, re-adds the copies, and shrinks the storage. Shrinking the last block matters because AddBlock reserves a full kBlock.

Result::From then calls this after ClassTable::ShrinkToFit. The report loop changes to iterate up to Leading() rather than testing Base against NumSkippables, since reads past Kept() would be out of range. The edge cases are no leading entries, which leaves an empty table, and a table that is all leading, where nothing is forgotten. A test should check that Kept equals Leading, that the total count matches the full computation, and that the report text is identical.